When the play area is scaled up, the little arrow pictures look blurry or blocky because they are drawn at window-pixel size and then stretched. They should stay crisp at any display scale, like the rest of the interface will with the new display-size option.

Right now ArrowPicture builds a plain QPixmap of the requested size, fills it transparent, and paints an antialiased arrow path into a box inset by 3 on each side of pixmap.rect(). That pixmap has exactly one pixel per window pixel, so once the game is scaled up for display, the arrow gets upsampled and its antialiased edges smear. The picture-loading header now offers CanvasPixmap, which gives a transparent pixmap backed by one pixel per display pixel but meant to be drawn on in window pixels. Switching to it fixes the sharpness without touching the path geometry.

The catch is that pixmap.rect() on such a canvas probably reports device pixels, not window pixels, so the inset box would land in the wrong place once the ratio exceeds 1. I therefore derive the box from the requested size directly. A test should check that at a ratio above 1 the arrow still fills the same logical area, and that at ratio 1 it is unchanged.